The roll-call share tests only check the surface behaviour, and that leaves gaps. The phone test confirms that a page opened without the key shows the "scan the QR code" message and no names. It never checks that the list endpoint refuses such a request, and it never checks that a fetch fails once the server is stopped. The window test deletes the view directly. Real users close the window, and closing the window is what should end sharing. The tests should check what really happens.

Right now the Serbian/English phone test opens the page without the key. It waits for the message element to become visible and then checks that no person's name is in `document.body.innerText`. That only proves the page chose not to display names. The server could still be handing the list to anyone who asks `/api/list` directly. So I want the test to run a fetch from the keyless tab and get back the status and body together. It should expect a status of 401 and check that no name appears in the body or in the page text. After `server.stop()`, the test checks `refused(port)` and the offline banner. I'll also have the tab itself fetch '/' and expect the request to be rejected, not answered, so a cached or lingering response can't pass as "offline".

In the window test, `C_ZorvikViewRollCall` is created without a parent and shown on its own, and the test ends by calling `delete view`. No user does that. They close the frame around the view. I'll give the view a plain `QWidget` frame as its parent, show the frame, and end the test with `frame.close()` followed by `refused(port)`. Closing a parent does not destroy its children, so the view needs some other way to notice the close. It probably needs to watch its top-level window, maybe through an event filter on `window()`, and stop sharing when that window closes.

That side of the change still needs checking in the view code, and maybe in the dialog too. The frame lives on the stack and owns the view, so the view is destroyed when the frame goes out of scope. I need to make sure no teardown path stops the server twice. The sharing label and dialog assertions in the middle of the test can stay as they are.